The user-administration window class is named Tuserglfm, and its members have unclear names like LabeledEdit1 and ListBox1. Readers can't tell what it is. Give the class and these members descriptive names so the main window, the tests and future readers can see plainly what they refer to, with no change in behaviour.

The main window's UserAdmin command builds the window on demand through createOnDemand<Tuserglfm>, and it includes "access/Tuserglfm.h" to do so. The class is the admin-only window that gates on a password, lists users, and resets, adds and deletes them. Its name says none of that, and neither do its widget members. I'll call the class UserAdminWindow, to sit beside ChangePasswordWindow and LoginWindow. I'll move its header and source to match, and rename LabeledEdit1 to adminPasswordEdit and ListBox1 to userList.

This is a rename only. The object names stay "LabeledEdit1" and "ListBox1", so anything that looks widgets up by object name still finds them. In this file the include and the template argument in the UserAdmin handler change, and nothing else. The users tests change to the new type and member names. They should still pass unchanged, covering the on-demand creation, the locked state of a new window, and the list order. Any other includes of the old header probably need a look.